The test host's server only speaks plain HTTP and Server-Sent Events. A test page can call the back end one request at a time and receive events on a separate one-way stream. It cannot keep one open connection over which it sends many bridge calls, gets each answer tagged with its id, and receives events alongside them, the way the real window bridge behaves. I want the server to accept WebSocket channels (RFC 6455, server side, text messages only), only without an Origin or from the host's own page, so the test host can offer such a bridge endpoint.

Today `obsluz` reads requests on a connection, calls the handler, and either sends an `Odpoved` or, if the `Vybavenie` carries a `prud`, hands the socket to `vybav_prud` for an event stream. Nothing understands an Upgrade request. `dovod` has no text for 101, 403 or 426. The connection thread also has no idea which port the server listens on, so it cannot judge an Origin header.

The page needs something that goes both ways. Server-Sent Events cover only server-to-client, and sending a POST per call loses the picture of many calls in flight on one link. So the handler's result gets a third shape, a channel. Before acting on it, `over_ziadost_ws` checks the request. It refuses a foreign origin with 403, a non-GET with 405, and missing upgrade tokens with 400. Any version other than 13 gets a 426 that carries Sec-WebSocket-Version. A key that is not 24 characters of base64 decoding to 16 bytes is refused too. A good request yields the accept value, which is SHA-1 plus base64 of the key and the fixed GUID. `obsluz` needs the port for the origin check, so `Server::spusti` passes `port_` in.

I will not reuse the pull model of `PrudUdalosti`, where the connection thread waits on `cakaj`. A channel has to read client frames and write at the same time, and back-end threads answering calls must never block on a slow client. So each channel gets a reader (the connection thread) and one writer thread that drains a `RadSprav`. That queue takes over what the host's own `Odberatel` queue did. It is bounded, and a client that falls behind is cut off rather than slowing anyone. It adds `posledny`, so a close frame goes out after everything queued before it, and `zavri` for an immediate end. The writer sends a ping after `kUdrziavanie` seconds of silence. When it finishes it shuts the socket down, which wakes the reader. The handler is told the channel is open before the 101 goes out, so no message sent from then on is lost.

Frame parsing is where most edge cases are. Client frames must be masked, have no reserved bits, use a known opcode, and write their length in the shortest form, with no top bit on the 64-bit length. Control frames must be final and at most 125 bytes. A payload over the limit is refused from its header alone. Text fragments are joined, control frames may come between fragments, and the joined text must be UTF-8. Binary messages get 1003. A close payload of one byte, a code outside the allowed ranges, or a reason that is not UTF-8 is an error. Bytes already buffered after the handshake request must be fed to the reader, not dropped. Each error closes the channel with its code.

Elsewhere, the header needs the new types: `OpWs`, the close codes, `RamecWs`, `ChybaWs`, `CitacWs`, `RadSprav` and the channel interface. The test host turns `Odberatel` into an interface so event streams and channels both subscribe. Bridge routing probably moves into a shared `vybav_spravu_stranky`.

Tests should pin `citaj_ramec` on every rejection and on incomplete input at each header size. They should check `CitacWs` with fragmented text and interleaved pings, and `ramec_servera` length encodings at the 126 and 0xffff boundaries. `prijatie_kluca` should be checked against the RFC's sample key. Tests should also cover each refusal of `over_ziadost_ws`, and cover `RadSprav` cutting off at its bound while `posledny` still succeeds past it.